The table code that draws a dealt hand, a hand turned face up and another seat's play reads its data straight out of the raw game frame, by byte position. Each function has its own offsets and its own idea of where suit, rank and card id sit, and of how many cards there are. The frame layout is therefore spread across drawing code, and a change in the layout or a short frame is hard to notice. These functions should take the messages already decoded from the frame and draw exactly what they draw today.

Right now ShowDealtHand, ShowTurnedUpHand and ShowPlay each take a net::GameFrame and pick bytes out of it. For a deal, the six cards start at kFirstCard (16), four bytes apart, read with rules::ReadCard in the low-byte-first form. A turned-up hand reads the same six slots and also fills RevealedCards with rank from at+1, suit from at, and id from at+3. A play takes the seat from byte 6, the kind from byte 15, the card count from byte 17 and LastPlayCount from byte 18. Its cards start at byte 20, four bytes each, with suit first, then rank, then id at +3. The same card layout is written out in three places, with two different reading styles, and none of the three checks how long the frame really is.

The reason for the change is that the protocol handlers are moving to decoded messages. HandleDealStart now calls wire::ReadDealStart and gets back a DealStart holding the seat, dealKey, feeLabel, feeLabelOnly, a shownHand flag and the cards. I want the table functions to take wire::DealStart and wire::PlayBroadcast directly, with rules::CardCodeOf turning a wire::Card into the card code. I could keep passing the frame and just move the offsets into named constants, but then the layout is still known in two layers, and the decoder's length checks would protect nothing. Passing the decoded struct means the byte positions live only in the wire reader.

The loops change shape along with this. ShowDealtHand goes over deal.cards and keeps its two guards: a negative count resets to zero, and it stops at rules::kHandSlots. ShowTurnedUpHand goes over hand.cards, bounded by RevealedCards.size() as well, where before it always did six. Whether seat.slots can hold as many cards as the decoder might return still needs a look. ShowPlay takes n from play.cards.size() instead of a separate count byte, so the count and the card data can no longer disagree. I drop the old k < 27 cap because n now comes from the vector itself. The early return once g + k leaves 0..5 still limits how far k gets, and that also keeps the LastPlayCards index small.

The subtle part is that the card code has to match exactly. ReadCard's low-byte-first form has to agree with what CardCodeOf builds from suit and rank. The RevealedCards entries keep their order of rank, suit, id, and state. ShowPlay still stores suit + 256 * rank in LastPlayCards and still compares card.id with the played card's id to mark cards as Gone. If the decoder swapped suit and rank anywhere, the hand would be drawn wrong without any error, so I check that field order against the wire reader.

Outside this file, the header declarations and includes change to the wire messages. StartDeal passes its decoded deal into ShowDealtHand. The shown-hand branch passes the same struct into ShowTurnedUpHand. Whoever calls ShowPlay has to decode a PlayBroadcast first, and I still need to find that call site and update it. The kPreviousTrickButton index in the deal handler becomes ui::OperationPreviousTrick.

Tests should build real frames for a new deal, a shown hand and a play, and run them through the decoders and these functions. They should check that the hand slots, RevealedCards, LastPlayCards, LastPlayCount and LastPlayCardCount match the values the old byte reads produced. I also want cases for a play with more cards than images, a hand with fewer than six cards, and a frame too short to decode, which should now do nothing beyond clearing MyTurn.